The tracker's merging of vertically stacked objects into one figure is too eager. Two cars driving in adjacent lanes, one just above the other in the image, can meet the overlap, gap, aspect and speed tests and get fused into a single object. Stacked pieces should only be joined when together they look like one upright figure, or when one piece lies mostly within the other's rows.

In join_stacked, a young object joins an older one when four things hold for kStackFrames frames. Their columns overlap by at least kStackOverlap of the narrower width. The vertical gap is at most kStackGap of the joined height. The joined box is no taller than kStackAspect times its width and no taller than the two heights plus the allowed gap. Their velocities differ by at most kStackSpeed of the speed. None of these ask whether the joined box is actually upright. Two cars in neighbouring lanes are wide and short, share columns, sit close, and move alike, so they pass and get fused, even though the result is wider than it is tall.

My fix adds one more condition: the joined box must be at least as tall as it is wide. Raising the existing aspect bound would not help, because that bound only caps height. A plain shape test is too strict in one case, though. A small piece that sits mostly inside the other's rows is really a fragment of it, whatever the overall shape. So I also accept the pair when the negative gap, meaning the vertical overlap, is at least a new kStackInside share (0.5) of the shorter height.

Tests should cover three cases:
- Two wide boxes stacked edge to edge with matching velocity stay separate.
- A tall figure split at the waist still joins.
- A wide box with a fragment lying half or more within its rows still joins.